The interface tune-up settings let users replace the 16x16 and 24x24 button images and the group tree images with their own strips. The record lists (contacts, memos and reminders) can't be customised this way: they always show the built-in icons. Users who theme the rest of the interface get mismatched icons in the lists. The contact, memo and reminder lists should honour user-supplied image strips too, and fall back to the built-in images when no file is configured.

LoadInterfaceTuneup currently builds three TImageList objects from resources: action images at 16 and 24 pixels, and tree images. It then walks a small table of list/key pairs. For each one it calls LoadImageStripFromFileOrResource with the list's name and whatever path the tune-up ini section holds under keys like "Buttons 16x16" or "Tree Images". Only GroupTree gets an icon provider backed by those lists. The record models fetch their icons some other way, probably straight from resources, so ini overrides never reach them.

That table already does what I need, so I'll extend it rather than write a separate loading path. I'll add contactImages_, memoImages_ and remindImages_ as members next to the others, built from the RECORDSIMAGELISTSMALL, MEMOIMAGELIST and REMINDIMAGELIST resources. They get the keys "Contact Records", "Memo Records" and "Remind Records", and they load through the same try block, so one bad file still leaves the others alone. The lists have to be members because the providers hold raw pointers that must stay valid after the method returns. The current tree lambda captures a single list inline. I'll replace it with a small factory that takes a TImageList pointer and returns the index-to-icon lambda, then hand it to GroupTree and to Lists->ContactModel(), MemoModel() and TaskModel() through SetIconProvider.

Some things still need checking. Those three models must expose SetIconProvider, and their old icon source should go so the provider actually wins. Strip indices must match what each model asks for. A test should confirm that a configured strip replaces a model's icons, and that an empty or failing path keeps the resource images.